A restore under a name that is already taken, whether by an existing database or by another restore under way, must fail with the server's usual "Database '…' already exists. Choose a different database name." error. Today that error is composed only inside the restore routine, so any other place that finds the name taken cannot report it the same way.

In restoreDatabase, the reservation lambda passed to RestoreFiles checks catalogue.nameTaken(name). If the name is taken, it builds the error in place with statementError, kDatabaseExists and a message quoted by serverQuoted. The check and the reservation happen in one short change of the catalogue, so of several restores under one name, the first takes the name and the rest get this error. The restore handling is being reworked so that a running restore's reservation is no longer treated as over by another restore. The same error is probably needed elsewhere too, for a name that a restore under way holds.

I move the error into a shared inline function beside fileActivationError and the other error builders, and throw that. I prefer this to copying the message, because its wording, quoting and native code must match exactly wherever it arises. The concurrent-restore test should still find exactly one winner, with every other restore failing with this error and leaving no file. Its threads should report stray exceptions as test failures instead of ending the process.